The Graphs page and the Results page each build their tree by walking a design version's layout: its objects in list order, subsystems with the objects of their inner layout beneath them, then the version's own items. Each page has its own copy of this walk and of the code that places a newly added design version or component, and the copies only differ in what hangs under each node. I want one walk shared by both pages, so a fix to subsystem or placement handling reaches both and the trees cannot drift apart.

Today the Graphs page carries its own InsertDesignVersion, InsertLayoutObjects, InsertComponent and InsertSubsystem. InsertDesignVersion adds the version item, walks its layout and then adds the external graphs. InsertLayoutObjects goes through the layout list, tries each object as a subsystem first and otherwise inserts it as a component if it has one. InsertSubsystem adds an item with the component icon, the subsystem's graphs when it is also a component, and then recurses into the inner layout, always with callback set. OnObjectAdded repeats the placement: a design version goes under the root, and a component goes under its holding subsystem's item or under its design version's item. The Results page header declares the same private trio, so the structure is duplicated and only the leaf content differs.

The common part is the walk itself. The page-specific part is small: what sits under a component or subsystem (graphs here, results there) and what sits under a design version after its layout objects (external graphs here). I'll move the walk into CUI_TreePrPage as InsertDesignVersionTree, InsertLayoutTree, InsertComponentTree and InsertSubsystemTree, with two virtual hooks, InsertOwnedItems and InsertDesignVersionItems, that default to doing nothing. I'm choosing hooks over passing callbacks or duplicating with a shared helper because the base class already owns InsertObjectItem, MakeVisible, the icon slots and the Find*Item lookups the walk needs. A template method keeps the order (layout first, then the version's own items; a subsystem's own items, then its inner layout) in one place, and the header comment states it.

On the Graphs side, InsertOwnedItems inserts the component's graphs, guarded by ComponentOf. The guard matters because the subsystem path now calls the same hook, and a subsystem need not be a component, just as the old code checked before inserting its graphs. For a plain component the walk only reaches the hook after ComponentOf succeeded, so the guard costs nothing there. InsertDesignVersionItems inserts the external graph manager's contents. Refill switches to InsertDesignVersionTree. The design version and component cases in OnObjectAdded both collapse into InsertAddedObject. Graph and external graph insertion stay on the page, since they locate the owner's item themselves.

I'm keeping InsertSubsystem as a thin forward to InsertSubsystemTree because it is probably still referenced elsewhere in the page or through the base interface; that needs a look before I drop it. The old code masked the id with OBJECT_ID_DESIGN_VERSION_MASK to find the version item, while the shared placement uses DesignVersionBits. I should confirm the two give the same bits. I also need to check that the shared placement keeps the rule of inserting only objects that are subsystems or components.

Other work: the base header needs forward declarations for CDS_DesignVersion and CDS_Layout, and the tree page source needs the IComponent include for the GetComponentProperties call on the component. The CDS_Layout forward declaration can leave both page headers. The Results page gets the same two overrides in place of its copies. The overrides can stay private, since the base only calls them virtually and never from a constructor.

A test should compare the Graphs tree before and after for a project with several design versions. It should cover a plain component with graphs, a subsystem that is also a component with graphs and an inner layout holding another subsystem, and external graphs, which must come after the layout objects. Add notifications should place a new component under its subsystem's item when it has a holder and under the version item otherwise. A new design version should land under the root only when a root exists, with callback children counts set. The same scenarios on the Results page should produce the same shape with results as leaves.